The quoted include blocks are out of alphabetical order in several files. The "link/..." headers sit after the "motiondesk/..." ones instead of where their path sorts. This makes the blocks hard to scan, invites merge noise, and would trip any include-order check. They should read in plain alphabetical order.

In this benchmark source the quoted block starts with "bench_support.h". Next come the motiondesk/session and motiondesk/setup headers, then the four link headers (clock, command_transport, serial_port_link, usb_library), and finally "motiondesk/ui/user_interface.h". Alphabetically "link/" comes before "motiondesk/", so the link group belongs right after bench_support.h. The same misplacement shows up in the startup code, the main window, the program jobs, and several tests and simulations. This is probably what is left from a rename or move of the link headers that kept their old slot. I move each link include to its sorted place rather than giving the link headers their own separate group. That matches how the rest of the block is already ordered, so a formatter with include sorting would produce the same result.

This is only reordering. The set of headers stays the same, and no names or behaviour change. The one risk is a header that quietly relies on something included before it. Those are the files whose position changes. So what has to hold is that every touched file still compiles and the existing benchmarks and tests behave as before. No new test is needed. Other files with the same pattern probably need a look as well.